Long lines are drawn in pieces, and each piece is laid out as if it began at x = 0. A tab inside a piece that starts partway between tab stops therefore lands on the wrong column, so the tabs no longer line up with the rest of the line. Each piece also guesses its own text direction, so a mixed-direction line can order its runs differently from piece to piece. Pieces of one long line should line up and order their runs exactly as the whole line would.

Today the text layout takes only the text and a style. It sets no-wrap and a uniform tab stop distance, and it leaves the text direction to be detected from the piece itself. For a segment of a long line, that is the cause of both faults. Its tabs count from its own left edge, not from the line's stops. Its direction comes from whatever letters the segment happens to hold. I'll add a second constructor that takes a Placement, holding the tab phase (how far past the last stop the piece's left edge stands) and the whole line's direction. The old constructor will delegate with the defaults. The long line already computes both: tabPhase(i) returns 0 for right-to-left lines or near-zero remainders, and rightToLeft_ comes from the first strong letter.

Qt has no single tab-stop offset, so I'll build an explicit list of left tabs at tabStop − phase, +tabStop, and so on. The list must reach as far as the text can go. Its reach is the font's maxWidth times the character count plus one tab stop per tab, because each tab advances at least to the next stop and a boxed name spans a few characters. When a piece has no tabs, or the phase is zero, the default uniform stops stay. A test should lay out a segment with a nonzero phase and check that its tab lands at the line's stop minus the phase. It should also check that a forced right-to-left direction holds even for a segment with only left-to-right letters.